The player document is becoming a pure model that knows nothing about windows. Window work such as showing the window, full screen, the markers window and mouse-over-video behaviour now belongs to the window controller. The screenshot program still asks the document to do all of this, so it will stop building. It should keep producing the same set of pictures: player, full screen, markers, timeline, imported markers, stream alert and the "cannot open" alert. Those pictures document and check the app, so the program has to drive a document the way the application itself opens one.

Today the screenshot program treats the document as if it owns its window. `openShown` and `streamAlertShot` call `document->showWindows()` after `readFromURL`. `markerShots` calls `document->toggleMarkers()` to open the markers window and close it again, and it calls `document->updateBufferedRange()` before the timeline shot. `main` calls `toggleFullScreen()` and `mouseMovedOverVideo()` on the first document to get the full-screen picture. The document header now says the document is a model that knows no window. Whoever opens it may build a `BVDocumentWindowController`, which reads `currentState()`, follows the document's signals and calls its operations. Those window calls are no longer the document's to answer.

So I route each call to the window controller. Opening becomes the controller's static `showWindows(*document)`. It takes the document by reference, so it works for the owned documents and for the stack-allocated `failing` one alike. Full screen and mouse movement go to that document's controller, reached through `BVDocumentWindowController::of(*document)`. For the markers window I use the controller's generic sub-window toggle with the command name `"showMarkers"`. The Window menu is being rebuilt around named handlers, so the name should match the menu entry. I still need to check that the name exists there, or the toggle will do nothing and the picture will silently show no markers window. I also need to check that the document header keeps declaring `BVDocumentMarkerController`.

`updateBufferedRange()` is different. It stays on the document, but probably only as its `BVMediaObjectDelegate` override, no longer public on `BVDocument`. I call it through a `static_cast` to the delegate base rather than adding a public forwarding method. A forwarder would widen the model's interface just for a screenshot. The timeline picture only needs the buffered range refreshed once.

The subtle case is the failing document. Previously, constructing `failing` and calling `readFromURL` on an unreadable file was enough for an alert to appear in `alert.png`. Now the document only sends what the user must be told out as `alertRequested()`, and only a window listens. The header also gains a static `cannotOpenAlert`. A document with no window therefore tells no one, and the alert shot would come out empty. I show its windows right after the read, as the application does, with a short comment explaining why. `streamAlertShot` already shows windows before waiting on `visibleAlert()`, so it only needs the new call form.

A few edge points. `of()` must return a controller for any document passed through `showWindows`. Otherwise the full-screen and markers calls dereference null, so I'll confirm it never answers null after showing. The markers window is toggled twice around each shot, and that pairing must stay, so that later shots are not covered by it. The `spin` delays stay as they are; none of this changes timing.

There is no unit test for the program itself. Its check is that it builds and that every picture, especially `alert.png` and `markers-window.png`, actually shows the alert or window it names. The document tests already go through `windowController()` for sizing and through `savePlaybackPosition` for saves. Those are where the model/window split is pinned down.